A write statement is meant to be reused, but after a run that throws it is not reliably ready for the next one. Some error exits leave bound values behind, or the statement not reset, with pointers into texts that no longer exist. Every run, whether it succeeds or fails, should leave the statement reset with no values bound and no lock held, and the error message should stay as informative as it is now.

Today `WriteStatement::run` cleans up by hand on each exit. A failed bind calls `sqlite3_clear_bindings` and then `fail`, but never `sqlite3_reset`. The step path copies the rowid, the change count and the error text first, then resets, clears and throws. Any other throw inside the binding loop skips cleanup entirely. Texts are bound with `SQLITE_STATIC` and live only in `params` or the local `converted` list, so stale bindings can outlive the memory they point to. I want one cleanup that runs on every exit, so I am putting a `qScopeGuard` that resets and clears bindings at the top of `run`. Catching and rethrowing would work too, but it is noisier and easy to get wrong again.

The order matters. `sqlite3_reset` can change what `sqlite3_errmsg` reports, and that is why the old code read the message before resetting. With the guard, `fail(code)` builds its exception before the guard runs, and the return value reads `sqlite3_last_insert_rowid` and `sqlite3_changes` before the guard resets. So the step failure can go through `fail` like the bind failures, and the hand-built message goes away. I still need to check that `fail` reads `sqlite3_errmsg` and adds `m_sql` the way the old throw did. Tests should cover three cases. A constraint violation followed by a good run on the same statement must succeed. A bind failure must be followed by a clean run. A later run with fewer parameters must see NULL, not leftover values.